Today the poster builder can only place tiles in random or sequential order, so the tiles ignore the picture underneath them. A matched order is wanted: each cell should get a tile whose colours resemble that part of the main image, with no tile repeated close by. For that, the tile reader has to report each tile's colour layout.

The header declares the reading request and its result. TileReadRequest carries the shape, the button-frame choice, an optional cache and a thread count. TileImages returns one shared image per entry, the count of decoded files and the incomplete files. Nothing about a tile's colours comes back, so matching has nothing to compare against. The layout should be measured on the shaped tile before any button frame is added, because a frame would skew the edge parts. Measuring while reading also reuses the threads that already decode the tiles. I'll add a measureLayouts flag to the request, off by default so random and sequential builds pay nothing. TileImages gets a layouts vector indexed like byEntry. It stays empty unless the flag is set, and callers must not index it otherwise.

The ColourLayout include is needed here. The reading code stores a layout per job and copies it per entry. Entries that share a job get the same layout, and cached shaped tiles still have to be measured. The build side sets the flag only for the matched order. A test should check that layouts has one entry per entry when the flag is on and is empty when it is off. It should also check that a framed tile's layout equals the unframed one.